Several test files each define their own small helper that copies a decoded host image's pixels into a byte vector. The copies differ slightly: some count bytes by scan width, others by width times four. They also drift apart in wording and comments, and fixes to one do not reach the others. In this PNG bridge test, every comparison of decoded pixels, whether zlib, GDI+ or the own decoder, goes through its private copy. I want all these tests to read host pixels the same way, from one shared support place, with no change to what any test checks.

Today this test file keeps a private pixelsOf in its anonymous namespace. It returns an empty vector when the c32bppDIB has no handle. Otherwise it copies from BitsPointer() for scanWidth() times Height() bytes. Every pixel check uses it: the libpng comparison in ZlibDecodingMatchesLibpng, the literal four-byte expectation in DecompressesThroughZlibWhenOneIsFound, the equality between the bytewise and whole loads, the GDI+ comparisons, the sixteen-bit key rows, and the cases where zlib refuses the stream and the own decoder decides.

The PNG reader, TGA, ICO and loader tests each carry their own version of the same idea. Some are named hostPixels and some pixelsOf. The readers size the copy as Width() times Height() times 4, while this file and the loader use scanWidth(). For a 32-bit DIB the rows are probably already four-byte aligned, so both sizes should come out the same. Still, having two formulas in five places invites one to be changed and the others forgotten. The loader test also builds 32-bit DIB sections by hand with a BITMAPINFO, which belongs in the same shared support.

So I move the helper into a support header next to pixel_compare.h, in its own picturebytes namespace. Each test includes it and calls picturebytes::hostPixels instead of a local copy. I could have put it in pixel_compare.h, since samePixels is its main consumer. But pixelcompare is about comparing byte vectors, not about reading a c32bppDIB. Keeping host access separate also gives the DIB-section builder a natural home. Leaving the duplicates in place and only aligning their formulas would fix nothing lasting.

The behaviour that must survive is small but exact. A host with no handle has to yield an empty vector, because WhatZlibRefusesTheOwnDecoderDecides compares against an empty vector when no image is expected. DecompressesThroughZlibWhenOneIsFound also compares two hosts that may both be empty. The bytes have to be bottom-up, premultiplied B, G, R, A, as the host stores them. Otherwise the Rows::bottomUp argument and the literal {0x40, 0x40, 0x40, 255} would stop matching. The size has to be the full buffer and nothing past it. I still need to confirm that the shared version keeps that empty-handle check and uses a size that agrees with scanWidth() for every width these fixtures use, including odd ones like 5 and 9.

In this file the edits are mechanical. I add the include, delete pixelsOf, and replace each call site, leaving the tolerance and row-order arguments of samePixels alone. One GDI+ comparison line gets longer, so I should check its wrapping still reads cleanly. The other test files need the same treatment. Their local hostPixels or pixelsOf goes away, and in the loader the comment that described the deleted helper should go too or move with it. The hand-built BITMAPINFO blocks become calls to the shared DIB-section builder with the same width, height and 32-bit depth.

No new test is needed. The existing suites are the check, since every assertion that used a local helper must pass unchanged with the shared one. If anything, the PNG comparisons at odd widths and the empty-host cases are what would catch a wrong byte count or a missing handle check.